Evaluating very long formula texts costs far more memory than it should. The text is copied several times, every position gets several fully initialised tables, and the evaluation stacks grow as they go, so peak memory is a multiple of the input size. Plain values with no operators go through the whole parser for nothing, and rounding a result to 18 significant digits always goes through the C library. I want lower peak memory and cheaper common cases, with results identical to today's. The randomized test should also build cleanly under GCC 12 at -O3.

Today the constructor of Expression builds a `marked` string with the spaces removed. It rewrites "E+", "e+", "E-" and "e-" in a second pass, runs MatchParentheses into a fresh vector to strip the outer parentheses, and then copies the root into `text_`, prefixed with "0" when it begins with a sign. Evaluate then recomputes `match_` and fills `depth_`, `left_` and `right_` by resize or assign. It walks the tree with a `Frame` vector plus a separate `values` vector, and both grow as needed. For a long text that means about three copies of the characters and four int32 tables, all written in full, plus two growing stacks.

My plan is to keep one buffer and express every part, the root included, as a range of it through `begin_` and `end_`. Position 0 is spare. When the root starts with a sign, I step `begin_` back one and write the "0" there, which is either the spare slot or a "(" that was just stripped, so nothing has to be copied. Space removal and the exponent-sign rewrite go into one pass. An "E" or "e" is held back until the next non-space character arrives, which keeps the old order of dropping spaces first and then rewriting. A trailing held letter has to be flushed at the end. `match_` is computed once, and only its "(" entries are written, because StripParentheses reads it only at a "(". `depth_`, `left_` and `right_` become uninitialised arrays. That only works if every read lands on a written slot, so BuildCartesian must now set `right_[i]` to kNone itself. The two links hung below the root split are set explicitly. `depth_` is filled from `begin_` up to `end_`.

I could have kept the vectors and sized them, but that would still zero every slot. I'm replacing the two stacks with one stack of pending parts. Each entry holds the split, the length of the split character, and a payload that first carries the range end and then the left child's value. The stack is reserved up front at half the range plus one. Frame records and separate values are no longer needed, and `Node` applies the operator. The payload is ten bytes when `long double` is 16, which assumes the value occupies its first ten bytes. That needs checking on every target we build for. The walk itself stays the same: the left child first, then the right, then the combine step, with StripParentheses and the ScanForSplit fallback when the cached top lies outside the range.

There are two cheaper paths as well. In Calculate, a text containing none of " +-*/^()<>|=" goes straight to the resolver. In ToDecimal18, a fast rounding path scales by one exact power of ten up to 10^27 into [1E17, 1E18). It gives up whenever the fraction lies within 0.0625 of a half, or when the power is out of range, and in those cases it falls back to to_chars. It also has to handle a carry up to 10^18.

In the test generator, GCC 12 warns about operator+ on temporaries at -O3, so I'm building those strings by appending through a small Join helper. The generated texts stay the same.

The tests should pin down several things. Leading signs should work with and without outer parentheses. Spaces between an "E" and its sign must still rewrite, and a text ending in "e" must keep the letter. Deeply nested and very long expressions should evaluate without growth failures. Bare operands should give the same values as before. The fast rounding should agree digit for digit with the to_chars path, including values near half-way and values that round up to 10^18.